Field positions are applied to the print preview from two places. One sets every field's left and then every field's top. The other sets top and then left, one field at a time. Both paths should place fields the same way, from a single routine, so they cannot drift apart.

Today, PrintVied::LoadFieldPositions makes two passes over common::kFields. The first calls setFieldLeft for every field whose xSlot holds a number, and the second calls setFieldTop for every ySlot. PlacePreviewFields in another file repeats the same PlacementOf lookups against korrect() with kMaxX and kMaxY, but it interleaves them: top first, then left, for each field in turn. So the same stored layout is applied in two different call orders. If either setter's result depends on the other coordinate already being set, the two paths could end with different positions. Even if they agree now, keeping two copies invites divergence.

I am choosing the per-field, top-then-left order that PlacePreviewFields already uses as the single order. I am putting it in LoadFieldPositions and having PlacePreviewFields call printVied().LoadFieldPositions() rather than keep its own loop. Whether calling it there is redundant after a fresh window's own load still needs a look. The existing behaviour stays: a slot with no number leaves that coordinate at its design value, and each coordinate is decided independently. A test should load a layout where some slots are empty or non-numeric. It should check that each field's top and left match the stored values and keep their design values where a slot is empty. It should also check that setFieldTop is applied before setFieldLeft for each field.